Reading a clock value takes the application-wide clock mutex every time. Every UI element asks for clock values several times per frame, so readers keep contending on that lock. Single-value reads should stop taking the lock, and writers should still advance clocks together under it.

Right now `Application::getClockValue` validates the clock, then locks `myClockMutex`, copies one `long long` out of `myClocks`, and unlocks. The setters and `resetAllClocks` take the same mutex. Since every element reads clocks several times a frame, those short lock and unlock pairs add up. A reader wants only one value, and it doesn't need to match the other clocks. The lock matters only for writers, so that one tick advances its clocks together.

So I'll make the array elements `std::atomic<long long>`. The reader then does a plain `load()` with no lock, and writers keep taking the mutex. I'm keeping the mutex rather than removing it, because the multi-clock update should still be serialized. The constructor and `resetAllClocks` loops must bind `std::atomic<long long>&` now, since atomics can't be copied. `setClockValue` should still compile with assignment, but it needs a look. I'll add a comment in the header explaining the split. Invalid clocks still return 0. A test should check that values set and reset read back correctly.